The vessaro-update entry point carries its own copy of the command-line plumbing. It turns argv into strings, parses the options, prints the error plus help text to stderr and exits 2 on bad arguments, prints help to stdout and exits 0 for help, and catches stray exceptions with a bilingual message and exit 2. The other command-line tools probably repeat the same scaffolding. I want that shared behaviour defined once, so every tool reports errors, help and unexpected failures the same way. This main should only set up the update-specific ports and run the command.

Right now main is a function-try-block. It ignores the file-size signal, builds the QCoreApplication and copies argv into a vector. It calls ParseUpdateArguments with an error string, and on failure writes the error, a blank line and UpdateHelpText to std::cerr and returns 2. If options->help is set, it writes the help to std::cout and returns 0. Otherwise it builds QtHttpClient from LoadUpdateConfig(options->home).timeout_ms, along with QtEventPump, SystemClock and UpdatePorts, then returns RunUpdateCommand. Any std::exception becomes the "予期しないエラーで終了しました / stopped on an unexpected error" line and exit 2. Apart from the port wiring, none of this is specific to update.

I'll move that flow into a shared RunCommandLine in common/command_line.h. It takes argc, argv, the help text, the parser and a callable that receives the parsed options by const reference. I'm passing the parser as a function rather than writing a common options base, because each command's option struct stays its own type. The helper only needs the parser's signature and a help flag. IgnoreFileSizeSignal and QCoreApplication stay in main so the Qt app outlives the ports, and the ports live inside the lambda. The helper has to keep the exact exit codes, the stream choices, the blank line between error and help, and the bilingual exception text. It also has to catch exceptions thrown from the lambda, since main no longer has the try.

Tests for the helper should check that a bad argument gives exit 2 with the error and help on stderr, that help gives exit 0 with help on stdout and doesn't run the callable, that a throwing callable gives exit 2 with the bilingual message, and that a normal run returns whatever the callable returns. Other tools' mains probably should switch to the helper as well.